The sources still build some strings with QStringLiteral and keep a few include blocks out of alphabetical order, while the rest of the code uses the u""_s literal style and sorted includes. The wanted outcome is a consistent style across the sources, so that a style or format check runs cleanly and new code has one pattern to copy, with no change in behaviour.

In this test file the includes for testfiles.h and frmdisptimetable.h sit out of order. The open test in TestKeepInput queues a fixture path built with QStringLiteral from LUNAPLAN_FIXTURES_DIR joined to a literal. Other files have the same mix: QStringLiteral around the fixtures, examples and app-id macros, and includes such as classwatch.h or twips.h out of place. Where the text is a plain literal, u""_s with Qt::StringLiterals fits. Files that start using _s need that namespace if they lack it.

The macro-built paths are different. The _s suffix attaches to a single literal that needs a u prefix, and putting that prefix in front of a build-time macro is awkward. QString::fromUtf8 over the joined narrow literal gives the same string in plain form, so I use it for every macro path, including the app id. Since only the spelling changes, the existing tests should pass unchanged and still pin down the result: this open test expects intYear to be 2003 after opening two-days.vl2. Any non-ASCII path in the macro should still come through, probably, as the source is UTF-8.